The conversion command tests only pass where "/" is the path separator. On Windows, destination paths are joined with "\", so every test that expects a destination such as "/out/disc.KEB", looks one up in the fake file store, or attaches a write fault to it, fails or tests the wrong entry. I want the same tests to run on Linux and Windows and check the paths each system really produces, including the paths inside the user's messages. I don't want a second Windows-only copy of the tests, and I don't want the checks loosened.

Today the tests pass the folder "/out" to ConversionCommand and expect results like "/out/disc.KEB" and "ﾌｧｲﾙ(/out/disc.KEB)が出来ました". They also preload or fault the fake file store under that exact string. This works because JoinPath on POSIX adds a single "/". The Windows path rules join with "\" instead, so "D:\\out" plus "disc.KEB" becomes "D:\\out\\disc.KEB". A folder written with forward slashes then produces a destination that matches none of the literal expectations. The store is keyed by string, so an Add or write_faults entry under "/out/disc.ISO" never meets the file the command really opens. The overwrite and fault tests would then pass or fail for the wrong reason.

I don't want to bend the product to suit the tests. Making JoinPath use "/" on Windows would contradict the Windows rules, whose tests fix "\" as the joiner. Making the fake store normalise separators would hide whether the message shows the separator the user expects. Writing every expectation twice behind a platform check would double the cases and let the two copies drift apart. So I'll write expected paths once in POSIX form and pass them through a small test helper in the testing namespace. On POSIX it returns the string unchanged. On Windows it swaps "/" for "\", probably by reusing NativeSeparators from the path rules. That gives "\out\disc.KEB" on Windows and "/out/disc.KEB" elsewhere from one written value.

The helper goes only where the command builds the string: the folder I hand to ConversionCommand, the expected destination_path, the paths embedded in message lines, and every store key for a destination (Add, Data, Link, write_faults). Source paths like "/in/disc.iso" can stay as they are, because FileNameOf on Windows accepts both separators and the source is found under the name the test stored it with. The same holds for "/keep/precious.bin" in the link test. It is a file the test names itself, and what matters is that its bytes survive while the linked destination entry is replaced.

In ExistingDestinationCase I'll keep the destination field in its plain form and convert it where it is used. That keeps the case table readable and the test names unchanged. The fault-arranging lambdas convert their own keys, since they index write_faults directly. The nested double-click call in SecondCommandDuringARunStartsNothing also needs the converted folder. Otherwise a Windows run would start from a different folder spelling than the outer one.

The rig's RunCommand probably supplies "/out" as the folder itself. It still needs a look: if it doesn't pass the native form, the expectations in SuccessReturnsAndShowsTheDestination and the overwrite tests won't line up on Windows. The helper is new, so it must be added to the shared test support, and the using-declaration goes at the top of the file. The pure path-rule cases that used to live with the text-rule tests now belong in per-platform path-rule tests, where Windows covers drive letters, UNC shares and mixed separators.

After this, the tests should pin down the same things on both systems. The destination path and the "に変換中" and "が出来ました" lines name exactly the path the system forms. An existing destination survives each failure under its real name, and a fault placed on the destination really hits the file the command writes. Closing and commit counts stay as strict as before.